The dropdown control's re-entry counter around code-driven text changes is bumped and restored by hand. SetItemIndex and Change each wrap the text write in a try/catch that undoes the counter on a throw. It is verbose and easy to get wrong. The counter should come back on every way out, thrown or not, with the same behaviour as today and less ceremony.

In SetItemIndex and Change I increment FSettingText so that a text write made by code is not taken for typing and auto-completed. The catch (...) blocks only exist so the counter is decremented again when SetText or SetTextDirect throws, followed by a second decrement on the normal path. The same pattern is repeated across the dropdown and edit controls, and some of them restore a flag only on the normal path. I want one scoped helper from host/forms/Guards.h. TScopedValue stores the old value, assigns the new one, and puts the old value back in its destructor. For a counter I pass FSettingText + 1, which reads it before the assignment, and on the way out the value it had before returns. That is the same as decrementing as long as nothing else changes it in between.

In SetItemIndex the guard can cover the rest of the function, because SetText is the last call. In Change the counter must be back before Perform(EM_SETSEL) and FCompletionPending = true. Those ran after the decrement before, so I put the guard in its own block. A test should check that nested guards step the value up and back down, and that a throw restores it.